The serial line settings are described in several places that can drift apart. The baud-rate table lives in the settings dialog. The index-to-rate switch lives in the plugin object. The default index 2 is hard-coded in both the configuration and the constructor. I want one shared definition of the baud rates and the default, so these can't disagree.

Right now Configuration initialises Baund to the literal 2, and its comment spells out the list "0 2400 … 5 115200". PluginObject's constructor repeats that 2. BaudRateForIndex maps indices with a switch that falls back to 9600. The dialog keeps its own kBaudRates array with the same six values. If anyone adds or reorders a rate, these can quietly diverge and save an index that means something different elsewhere. I'll move the rate table and a kDefaultBaudIndex into a small config/line_settings.h header. The configuration, the plugin object and the dialog all include it.

Keeping the switch and only naming the default is not enough, because the list of rates would still be duplicated. BaudRateForIndex probably moves into the new header and reads the shared table. It must keep the fallback to 9600 for out-of-range indices from older or bad files. A test should check that each index maps to the expected rate, that the default index gives 9600, and that negative or too-large indices fall back to it.